The alarm-method settings stored in the private MariaDB alarm_method table are exercised only end to end through velmoractl runs. Nothing checks directly what the engine loads from those rows, so duplicate rows, lowercase method names and extra POST fields can be misread without a clear failure. Add a test that pins down exactly what the engine loads from the database.

The StoredSettingsWithOverrides test fills the alarm_method table with Email and SMS-by-HTTP rows and an alarm_method_extra_fields row carrying "user"/"a&b". It then runs velmoractl and checks only the printed output. That covers the whole path, but a wrong load can still end in "status: Sent". I want to call the engine's loader directly from the test, which needs the header from alarms/CreateAlarmSender.h. I call LoadAlarmMethods(db, loaded, HostVariant::Console) into an AlarmMethodSettings and assert on its fields. The setup already inserts more than one "Email" row, so the check for the db address probably shows that the last one wins.

For edge cases I add a lowercase "email" row with host "ignored". Asserting that email.host stays "127.0.0.1" pins down that the method name match is case-sensitive. The from_address should be "db@velmora.test". The SMS URL should be built as "http://127.0.0.1:<port>/db-post". The extra fields should come through as a single "user=a&b" entry with the ampersand left raw. syslog.enabled should stay false, since no syslog row is inserted. The new row is inserted before the existing Ctl runs, so those runs must still pass with it present. That also confirms the CLI path ignores the lowercase row.